Table cursors are welded to SQLite. The cursor class owns its own SQLite connection, writes its own SQL for ranges, seeks and moves, caches statements, and its header pulls in the SQLite wrapper, along with the query cursor that lives in the same header. Cursor behaviour (positions, ranges, bookmarks, record locks) should be separate from how a table's rows are stored and read. That would let a table be backed by something other than SQLite, and keep SQLite out of code that only needs cursors. What applications see through the API must not change.

Right now `TableCursor` does everything itself. It holds a `Connection db_`, the table name and its quoted form, the file path and a `readOnly_` flag. `loadSchema` fills its own `Index` list. From the current index it builds `orderExprs_`, `orderColumns_`, `identityExpr_` and `selectList_`, and `rangeConditions` and `bindRange` turn the `low_`/`high_` bounds into WHERE text and bound parameters. `findBy` takes a WHERE string, statements are cached by SQL text in `statements_`, and a run of moves keeps one stepping statement in `held_`. `QueryCursor` sits in the same header, so anything that includes cursors also includes the SQLite wrapper.

The cause is that cursor meaning and SQL are mixed together. A bookmark, a crack position or a range is a key-space idea, but here each one is expressed as SQL fragments. No other storage could sit behind the cursor without rewriting all of it. I want a `TableStorage` interface that owns the connection, the table's schema (`table().indexes` as `StoredIndex`), the reads, the writes and the one held scan. The cursor should keep only what the BDE API defines: `Position`, `KeyRange` with `KeyBound`s, bookmarks and lock keys.

I could keep the SQL inside the cursor and just pull helpers out. The order would still be spelled as SQL expressions, though, so nothing would really be separated. Instead the storage gets passed into the constructor as a `unique_ptr`, and `Database::openTable` makes the concrete `SqliteTable`. That function does what the cursor did before: it strips a trailing ".DB", finds the file, throws `DBIERR_NOSUCHTABLE` with table, file and alias contexts, and combines the caller's read-only flag with the database's. The cursor describes the current order to the storage as a `RowShape` of column numbers, and `findBy` takes column numbers rather than a WHERE string. `file()` and `contexts()` just forward to the storage. `QueryCursor` really is SQLite, so it moves to its own header, and `database.cpp`, and probably other users, need that include.

The split must not cost speed. The held scan moves into the storage behind `scanning()` and `endScan()`, and `resetHeld` just ends it. `heldForward_` stays in the cursor so that a change of direction still starts a new scan from the position. Reads hand back `RowKeys`, meaning the order key, the identity and the row's number. `onRow` swaps those vectors into `position_` instead of copying them, so their memory goes back and forth between reads. `Position` gains `rowid`, so a record can be found again without a lookup. `encodeBookmark` writes into a reusable `bookmarkBytes_` buffer instead of returning a fresh string. The .cpp is split into opening/indexes/bookmarks, moves and writes.

There are edge cases to carry over. With no index the order is natural (`currentIndex_` -1). The order ends in the rowid unless the primary index does the ordering. `keyFields_` of zero must still make `setRange` and `setToKey` return not-supported. An equal search must still fail with record-not-found when no row in the range has the prefix, and the storage can answer that with one prefix check. Read-only is now decided where the storage opens the file. I think that should go by the permission bits on the file and on its directory, so that root, whom the system lets write anyway, still gets a read-only cursor.

The tests should pin down that the existing cursor behaviour is unchanged, including a held scan seeing another cursor's write. A table whose file, or whose directory, has no write bits should open with `bReadOnly` set and refuse modify, delete and insert with `DBIERR_READONLY`. Because cursors now allocate differently, the tests should also check that handles of closed cursors, closed queries and a closed database give `DBIERR_INVALIDHNDL` and never reach a newer object that took the same memory.